When a dataset import ends with nothing reconstructed, the error just says that no anatomical structures were built. Every file the readers rejected was dropped without a word. The user has no idea which file broke or why. The message should name the first file that failed and give its reader's reason.

Right now meshesOfFile catches every std::exception except bad_alloc and returns an empty vector. By the time readMeshes has gathered the meshes, the reader's explanation is gone. If nothing comes through, the caller can only raise the bare noStructures error. I want to keep the existing no-argument factory for callers that really have nothing to report. Next to it I'll add an overload taking the first failure as a string. It returns the same kind with that string as the payload, and it falls back to the plain message when the string is empty. I'll update the payload comment on the Kind enum so it matches. The file reader needs to give back its meshes together with a failure text. A file that reads fine but yields no triangles gets its own phrase. I only prefix the path when the exception text doesn't already contain it.

readMeshes should throw with the first file's failure, and only when every file came up empty and the list isn't empty. It checks perFile.front(), so the result keeps file order even though the reading runs in parallel. Tests should spoil a glTF in several ways, with a second bad OBJ after it. They should check the exact message: the glTF's path, a dash, and the reader's reason.